The physics test suites still depend on the debug tweak-bar panel. The Collider and RigidBody tests build a TweakBar and check their panel entries. Physics should be testable without that editor tooling, so these tests should not need it to build or pass.

This file includes core/TweakBar.h for a single test, PanelOffersTheNamedEnumerations. It calls collider.AddToTweakBar on a regular bar and on an instance bar. It checks that "Bit_type" has 14 enum names, that "bvType" ends with "BVT_OBB", and that an instance bar holds only "DynamicsSwitch". The RigidBody test file has a similar panel test for the Mass setter and the entry order. Since the aim is to drop the panel coupling from the physics tests, I remove these tests and both includes. I don't try to keep them behind a stub bar, because they only check panel layout, not physics behaviour. Whether AddToTweakBar itself goes away elsewhere still needs a look.

The serialize and placement tests stay as they are, and they still pin down the collider and body state. Separately, the two friction cases in the PhysicsSystem tests merge into one world. The creeping ball-on-box is moved to x = 10 so it stays clear of the sliding pair. A single Frame then checks the 1.8 slide speed, the zero creep speed, and each case's position rule.